The GUI tests write their accented expected strings ("Seleccione su opción", "Datos básicos del Declarante", "Contáctenos:", "Cédula o NIT" and others) through a text helper that belongs to the widget kit. The rest of the runtime already has a host-level Windows-1252 conversion, so the tests depend on a second path for the same job. I want the tests to build these strings with the host conversion, so that one code page mapping defines what the message bar, captions, labels and resource text are expected to hold. The assertions themselves should not change.

In the main window test, and in several sibling GUI tests, most string literals with non-ASCII characters go through kit::W before they are compared with cMsg() or GetText(), or passed to TMdiFrame, TMdiChild, existsWindow and xb::Value::text. As I read it, kit::W turns the UTF-8 source literal into the single-byte Windows-1252 form that the script runtime and the widgets store. The comparisons are only meaningful if that conversion matches the one the runtime uses when it handles script text.

The problem is that two helpers do the same job. The runtime side already encodes to cp1252 in the host layer, and the widget kit carries its own wrapper. If the two ever disagree on a character, the tests would go on passing against the kit's idea of the encoding, not the one the scripts actually produce. The wait test shows the risk clearly. It evaluates VkMensaj with Chr(243) and then expects the message bar to equal the converted "Seleccione su opción". That assertion holds only if the helper maps ó to byte 243 in the same way the runtime does. Using the host conversion in the tests ties the expectation to that single mapping.

I could keep kit::W and make it forward to the host function. That would leave the tests depending on the kit for something the kit does not own, and the indirection would hide which mapping is in force. Calling host::cp1252 directly at each site is more explicit and needs only an added include of "host/codepage.h" in each test file. Whether kit::W still has other callers, and can be dropped later, needs a separate look.

Some cases need care. A few literals are pure ASCII, such as "Sistema Dornavelle Tributario 2011" and "Ordenado por:". They convert to the same bytes, so switching them changes nothing, but I switch them anyway so every call site stays uniform. The resource text in the labels test is a concatenation of two adjacent literals, so it still forms one argument and converts as a whole. The existsWindow checks rely on prefix matching ("Datos básicos del Declarante" against the longer child title), so the prefix and the title must go through the same conversion, or the match breaks on the accented byte. Some plain UTF-8 literals stay as they are, such as the modal matcher's "Desea terminar" and withTitle("Seleccione su opción"). They probably go through a different comparison path, and I am not touching them here.

These test files all need the same substitution together: main window, window, wait, labels, accessibility and calculator. The tests should keep asserting exactly what they assert now. The checks that matter most pin down the byte encoding: the Chr(243) round trip in the wait test, the menu-hover message in the frame tests, and the calculator caption with í and ó. Together these confirm that the host conversion and the runtime agree character for character.